The autostart policy controls act as if the policy was saved even when the write fails. The policy is now stored host-wide and needs administrator rights to write. When a save fails, the controls should go back to the stored policy and tell the user why the save did not happen.

Today, userAllowedChanged, userStartupDelayChanged and defaultPolicyChanged each load the AutostartConfig, apply the one edit, call config.save() and then showStoredPolicy(). The policy is moving to a single host-wide store that is written with administrator rights. AutostartConfig::save therefore becomes fallible: it returns bool and fills an optional error string. If I ignore that result, a refused prompt or a failed write leaves the in-memory config holding the edit. showStoredPolicy would then show values that were never written.

I want one private helper, savePolicy, that all three handlers call. On success it returns. On failure it reloads the config so memory matches the stored policy again, then calls m_model.showFailure with a localized message and the error. The handlers still call showStoredPolicy afterwards, which puts the controls back to the stored values. A test should make the save fail and check that the controls show the previous permission, delay or default policy and that the failure text appears.